The equilibrium solver tests are not laid out the way the project's formatter lays out source. Relative test-helper includes sit after the project includes instead of ahead of them, and long calls and initialiser lists are wrapped by hand. Running the formatter over the test sources therefore rewrites them. The tests should match the formatter's output, so that later real changes are not buried under formatting noise in review.

In this file, the two relative includes, "../equilibrium_checks.h" and "../test_mixtures.h", come after "core/flags.h", "core/preferences.h" and "engine/engine_messages.h". The formatter sorts include blocks so that quoted relative paths come first. The `aluminium` helper's `buildMixture` call is also wrapped by hand, with the species list spread over three lines. The formatter instead breaks right after the opening parenthesis, packs the 23 species names into column-aligned rows, and joins the reactant list and the element list onto one line. I am only running the formatter here. Nothing changes in meaning: the same species names in the same order, the same reactant fractions `metal`, `hydrogen` and `1.0 - metal - hydrogen`, and the same elements AL, H, O and E. Because the include order moves, I should probably check that the headers stay self-contained, though they look independent.

The other test files next to this one need the same treatment: the condensed-phase, ion and mixture-construction tests have the same include-order drift and hand-wrapped lists. It makes sense to format them all in one pass instead of one by one. No test logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a second run of the formatter over these files should produce no further edits.